When a privileged move is killed part-way, it can leave hidden staging copies that only root can delete. Start-up cleanup with the user's rights cannot remove them, and nothing tells the user they exist. After each scan, the user should be told how much disk space these leftovers take and where they are, and that the next batch run with administrator rights will remove them.

In scanForPlugins the background work builds a ScanOutcome through writeScanResult, and publishScan on the window's thread turns it into an error: a save failure first, then the database notice. Leftovers under recorded staging names never show up there. Measuring them means walking their trees, and the mover's declaration says that must stay off the window's thread. So I compute the notice inside the worker lambda, right after writeScanResult, and carry it to the main thread in a new leftoversNotice field on ScanOutcome. I set it on every scan, so the message keeps coming back until a privileged batch actually clears the leftovers, rather than appearing only once.

In publishScan the notice is the last option in the else-if chain, raised as an unknownError, so a save failure or database notice still wins. An empty notice changes nothing. The test should seed staging records that include one inside a plug-in folder, one outside, and a path that is not a staging name. It should check that the message gives a size such as "x.y MB in" the folder and names the outside folder's parent. It should also check that the next privileged toggle runs without error and that its script handles the leftovers.